When an update or insert fails, the snapshot currently treats every failure as "the answer never came", as if the row might now hold the values. That is only true when the server went away. When the database itself refuses the write, the values are known not to be stored. They should not be kept as possible row contents or as earlier insert tries, because doing so skews later conflict checks and insert retries.

Right now `Snapshot::updateRow` and `Snapshot::insertRow` wrap the backend call in a catch-all. Whatever goes wrong, they record the attempted values and then rethrow. For an update the values go into `d->unconfirmed[slot]`. For an insert they go into `d->insert->earlier`. The comment on `unconfirmed` says these are writes "whose answer never came". A refusal from the database is an answer, though, and it means nothing was written. Treating a refusal as a maybe-stored write feeds bogus candidate states into `expectedStates` and bogus earlier tries into later inserts.

My fix is to narrow both handlers to catch only `ServerUnreachable`. Every other exception then propagates without touching the bookkeeping. I'm not adding a separate catch for refusals, because the default of doing nothing is exactly what a refusal needs. I'll also reword the comment on `unconfirmed` so it says the server went away and that refused writes are known not to be stored. I still need to check that the backend really raises `ServerUnreachable` for lost connections and a different type for refusals.

A test should cover both cases. A refused update leaves `unconfirmed` empty, and a refused insert adds nothing to the earlier tries. An unreachable server should still record both.